The settings dialog lets the user pick a speed unit and saves it, but the control bar's speed text ignores it. It always reads "km/h", zero-padded to three digits, even when miles per hour is chosen. It should show the speed in the saved unit from startup. It should follow a change made in the dialog at once, without a restart. After a language change it should still name the chosen unit, not fall back to km/h. Otherwise this readout contradicts the setting and the other speed displays in the window.

Today ControlPanel::setSpeed stores the km/h value in mSpeed and formats it with a hard-coded "%1 km/h", padded to three digits. The constructor reads Configuration::instance()->speedUnit() and then discards the result, with a comment admitting the text stays km/h whatever the unit. Nothing listens for the unit changing. The main window is getting the same treatment through a shared SpeedUnit helper, so this panel should use that helper rather than carry its own conversion and formatting.

I will keep a member mSpeedUnit, set from SpeedUnit::fromStored at construction, before the first setSpeed(0). setSpeed will keep mSpeed in km/h and hand the formatting to SpeedUnit::text(kmh, mSpeedUnit, 3), so the three-digit padding stays. Keeping km/h as the stored value means that when Configuration::speedUnitChanged fires, a new onSpeedUnitChanged slot only has to re-read the unit and call setSpeed(mSpeed). The last speed then shows again in the new unit with no rounding drift from converting twice. The header needs the member and the slot declared.

The tricky case is language. onUpdateLanguage calls retranslateUi, and that resets pBtn_Speed to the form's placeholder, which names km/h. When the unit is not Kmh, I will call setSpeed(0) afterwards so the label names the right unit. With km/h the placeholder already agrees, so I leave it alone. The test should check that, in mph, this button and the one beside the map both read "062 mph" for a 100 km/h sample once the dialog is confirmed. It should check that changing the unit alone does not emit mapSizeChanged. It should also check that after setLanguage both buttons still end in " mph".